The twin bench reports step responses, profile-move tracking and simulation speed, but nothing on homing. I want it to report how accurately the reference drive homes against each stop and how far later profile moves land from their scaled targets. I want this for both homing directions, so regressions in homing accuracy become visible.

The commissioning code already has a `home` helper that returns a `HomeResult` with done, ms, lowerErr, upperErr, upper and zeroCounts. It also has `settle`, `shaftCounts` and `DriveTwin`. These sit in an anonymous namespace behind the scenario table, so the bench can only run whole scenarios and read their pass/fail checks, not the numbers. Rather than copying the homing logic into the bench, I'll expose one function from the commissioning header that returns a plain figures struct. It homes from factory defaults with a given HOME_VELOCITY. It then switches to mode 5 and commands scaled targets 16384, 49152 and 32768. After each move settles plus 200 ms, it records the shaft error relative to the homed zero.

The target is the scaled value times `h.upper`, shifted right by 16, computed in 64 bits. The value 49152 must go through uint16 before being written as int16. If homing fails, the moves still run, and the bench marks the row "(not homed)" instead of skipping it. That way `moveError` always has three entries for the printf. A check should pin down that `measureHoming(100)` and `measureHoming(-100)` both report homed, with small errors at each limit and after each move.